Loading an image through the second stage always runs at rates the chip's RC clock can make. Most programs declare a crystal with a PLL in their clock mode. For a RAM load, the stage should move the chip onto that crystal and PLL where the faster rates pay off, and carry the image there. Boards differ, though. Some have no crystal, and some have one that doesn't match what the image declares. If the chip falls silent after the move, the loader should reset once and load again on the RC clock rather than fail or fall back to the ROM's slow load.

Today StageImage keeps only the image's longs, pbase and dbase. It has no record of the clock the image asks for. StageReport::chipHz is always the RC clock measured from the first hello. StageContact tells the session only the contact baud and whether the stage is already listening. The session goes straight from contact() to choosing a rate, so the link's ceiling is whatever the RC clock supports.

I'll have StageImage carry clkfreq (long 0) and the clock-mode byte (the low byte of long 1). I'll add onCrystalPll(), which is true when no reset is asked, the oscillator and PLL bits are on, and a PLL tap is selected. The oscillator needs time to settle, and I don't want to pay that wait inside the session. So the pilot will start the crystal right away, with the chip still on RC. StageContact then gets an optional crystalSince: the host time of the ROM's acknowledgement. The session waits out what remains of the ROM's settle time, measured from that stamp. Through a new toCrystal(), it then asks the stage to switch clocks, answered at the RC rate. After that it probes hello at the adapter's fastest rate and then down the rate ladder, recomputing chipHz from the answering rate. The move happens only when crystalPays says the gain is worth it.

The edge cases are these. The clock answer may be lost after the chip has already moved. The stage then still hears the RC-rate message, only slower, and answers again. If no rate answers, I restore the RC baud and report a new crystalSilent outcome. StageReport gets onCrystal as well. The loader retries once without the crystal and marks the path silent. Tests need the scripted stage to restart on a reset, and they should pin down the fallback load after a silent crystal.